In the multi-column drop-down, items added to or removed from Items without a following EndUpdate are not used for completion. The popup already shows them, yet typing "e" does not complete to "Echo". Typing should complete against the items the popup shows, even when EndUpdate was never called.

Right now the lookup lines that completion works on, in FCompletion, are filled only by UpdateLookupItems. EndUpdate and Loaded call it. The popup, though, takes columns and items afresh each time it opens. So after a caller adds an item and skips EndUpdate, the list shows seven rows while Complete still matches against the old lines. Calling UpdateLookupItems on every key would rebuild the lines each keystroke. The cheaper check is whether FCompletion.Count() differs from FItems->Count(). I'll do that in a small FollowItemCount helper, called at the start of Complete and in KeyDown after the early hand-off to the base class.

The edge case is that a line changed in place on an existing item keeps the count the same, so it is still missed. That case still waits for EndUpdate, and I'll say so in the header comment and in EndUpdate's doc. The popup test should drop its EndUpdate step and expect "e" to complete to "Echo" right away.